The placement test case "narrower on the left when that side has more room" does not test what its name says. It asks for a 576-wide dialog, and that fits in the left column without narrowing, yet the case expects a width of 684. The case should force a real narrowing on the left so it guards that behaviour.

The case puts the owner at {700, 167, 550, 466} on the work area {8, 8, 1264, 784}. The first case in this group, with the owner at x 365, ends up 349 wide at x 923, which points to an 8-pixel gap from the owner and none from the work-area edge. By that rule the left column here is 700 − 8 − 8 = 684 wide. The right column is only what is left past x 1250. A 576-wide dialog fits in 684, so nothing needs narrowing. The expected {8, 167, 684, 270} is the result of a squeezed dialog, not of one that fits. As written, the case either checks the wrong thing or depends on the code stretching the dialog, which it should not do.

My plan is to fix the test, not the placement code. I raise the requested width to 800, which is wider than 684. The expected result stays the same: left edge at 8, width clamped to 684, same top and height. The test then pins down that narrowing picks the roomier left side and fills it exactly. The height of 270 stays the same because vertical fitting is not the point of this case.